Walking a shared table in key order, or doing many finds in a row, is slow: every single step raises and lowers the reader count in the semaphore file and re-reads the index. Programs that loop over many keys need a way to keep their reader claim across the whole loop. Writers in this or any other program must still get in promptly, and a table closed mid-loop must not cause errors. The command-line walk should use this too, so that a consumer that stops reading its output never blocks writers. Tests should pin down the semaphore counts at each step.

Today a key step on a shared table (GoTop, SKIP, FindExact) brackets itself on its own. It raises the area's reader count in the semaphore file, does its work and lowers the count again. Because the count falls to zero between steps, a writer may change the index at any moment, so each step has to check the index again. The benchmarks already note that one read per step is slow by design, and a long walk pays that cost on every record. The walk in dbftool also writes each record number straight to the output inside its loop.

I want a scoped object, SharedReadRun, that keeps the count raised between the brackets of the steps it encloses and lowers it when it ends. Simply holding the count for the whole loop would keep writers out for as long as the loop runs, and this is worst when the loop waits on something slow such as an output pipe. So the run lowers the count and raises it again when a waiting writer signals, and in any case after at most kReadRunHoldMs. It re-reads the anchors only if the change counter has moved. It also has to give way when this same program writes through any work area; otherwise the program's own writer would wait on its own reader. An exclusive table is left alone, nested runs only count, and a run whose table is closed in the middle ends quietly instead of touching a file that is gone.

Each test step checks the semaphore record. I read SemRecord's three fields as probably logins, readers and the change counter. Beginning a run raises nothing until the first step. After the steps the reader count stays at 1, and a nested run that begins and ends leaves it at 1. An append through the run's own area keeps the reader at 1 and moves the counter. A login and append from area 2 must lower the run's count first, giving (2, 0, 2). The run's next step raises it again and finds R0001 at record 32, which shows the re-read happened. Ending the run gives 0, and steps outside any run leave 0. Closing the table inside a run and then ending the run must raise no error, and once the last area closes the file is gone.

The second test covers two processes. A child logs in and appends five keys while the parent walks the whole table over and over inside one run. The parent checks that keys stay in order and that A4 becomes visible within the run. It stops once it sees A4, or once the writer has ended, because a writer that is kept out gives up after its limit. The writer must exit with 0, and that exit status is the real proof that it got in. Inside the run the reader byte is still 1, and after the run it is 0. At the end all 205 records must be findable.

Other code has to follow. dbftool walk should walk in runs of kWalkChunk steps and build each chunk in a string, writing it out only between runs. If a step throws, whatever was walked so far should still be written. The benchmarks should wrap the shared walks in a run and compare them with an exclusive copy, both with and without read-ahead.

The header comment must make clear that a run is meant for a loop of steps and must never be held while waiting for a user. Even with the hold limit, that is a misuse.